The splash screen tests only check that an untouched splash runs its full length, ends the loop and leaves nothing behind. Nothing checks that the player can cut it short. A key press, early or late in the animation, or a request to close the window should end the splash on that same step, return 0 and leave no splash objects. Without a test, this skip path could break unnoticed.

The SplashTest fixture registers a Stepper that records, on each step, whether the "Splash" object is moving and which animation "SplashTolvex" shows, including whether it is rising. The stepper ignores its step argument, so a test cannot act at a chosen moment. I'll name that argument and add an int act_on_step member that defaults to -1. Since no step equals -1, the existing ninety-step test is untouched. When the step matches, the stepper taps a real key through the X input helper (XK_a, which needs X11/keysym.h) for steps below 30, and asks the window to close otherwise. Going through the real input path instead of handing the splash a hand-built keyboard event means the test covers how input actually arrives.

The new test runs splash() three times on the one fixture, acting at steps 5, 20 and 30. These are a key before the figure rises, a key while it rises, and a close request. Each run must return 0, and the GameManager's step count must be step + 1, which probably reflects steps being numbered from 0. This pins the exit to the very step of the input, not a later one. It also assumes the step count starts over with each splash() call; I still need to confirm that, or the second and third runs will fail. Finally, neither splash object may remain, the same check the full-length test makes.